The report generator's options struct is called ReportSpec, yet every caller, the generator itself and its field comments speak of the report's "shape". The type should carry that shape name so the code reads consistently. This benchmark also needs to keep building after the variables header moved.

The benchmark builds a cached temporary report per line count by filling a bench::ReportSpec, setting lines, and handing it to the generator. Everywhere that type appears, the variable is named shape, and the generator stores it as shape_. The type name is the odd one out. Renaming the struct rather than every variable is the smaller, clearer move. It is a pure rename: the fields and their defaults stay as they are. The same rename has to reach every user: the header declaration, the Generator constructor and member, generateReport, the Qt widget fixture and helper, the qmx-reportgen command-line main, and the differential tests.

In this file I also point the variables include at store/variables.h instead of report/variables.h, since the header now lives there. I add util/lines.h, which this benchmark probably relies on, so it no longer leans on a transitive include. No behaviour changes, so building the whole project is the real check. The existing differential tests over generated and adversarial reports should still pass unchanged.